A lossless cut by time walks every frame of the source to plan its pieces before it writes any of them. On large files that walk is a long wait with nothing written. Writing should overlap the walk for large sources. The cut must still end with correctly named pieces if the final piece count differs from the first estimate. Tests need a way to control when this happens.

At present RunLosslessCut hands the task to CLosslessCut, whose Plan runs one Walk over the section's frames into a complete piece list. Only after that does the writer produce files. For a big source the walk and the writing run one after the other. I want the walk to run on a helper thread over a source of its own, handing each closed piece but the last over so the main thread can write it. The names carry a piece count, and that count is only known at the walk's end. So I write under a count guessed from the file list's length. If the walk finds another count, I remove those pieces and write them again. When a name fails because of the folder, a "FileExists" stop or creation, the guess may be to blame, so I wait for the walk's end before judging it.

The overlap isn't worth it for short walks, so it needs a threshold in bytes of source audio. I'm adding an options struct with a defaulted parameter, so existing callers keep their behaviour. Its default is 8 MiB (8u << 20). The test harness passes its own options and sets job.running, so small fixtures can hit both paths. Tests should check that pieces written ahead are renamed when the count changes. They should also check that the output matches a cut that is planned first and written after.